Every JSON value reader repeats the same check to decide between an end-of-input error and a wrong-type error. The optional reader also goes through a small null-reading helper that nothing else uses. Trim this so readers stay short, and keep truncated-input errors as they are.

Today read_optional calls read_null, which peeks the next byte. On a negative peek, meaning end of input, it returns fail_eof_value. Otherwise it sets was_null when the byte is 'n' and consumes the literal through parse_literal. read_optional then resets the optional or falls through to the inner reader. Nothing else uses read_null, and its out-parameter only passes a flag back to its single caller. Across the reader code, read_string, read_bool, read_integer and the container readers each carry the same "c < 0 ? fail_eof_value : fail_invalid_type" tail. I'm dropping that tail so those readers call fail_invalid_type directly. fail_invalid_type probably has to report end of input itself for that to hold, and I still need to check that it does.

In read_optional I am inlining the peek. End of input still calls fail_eof_value explicitly before anything else, so an optional at the end of the input reports exactly what it did before. An 'n' still goes through parse_literal, so a broken literal such as "nul" still fails there. Any other byte goes on to the inner reader as before. I am also removing the declaration and definition of read_null, since this was its only caller. Tests should pin four cases for an optional field: end of input gives the EOF error, null resets the value, a truncated null literal fails, and a real value is parsed by the inner reader.